Seeking today only goes to a whole percentage of the length, and the plug-in backend reports its position only in whole seconds from a shared elapsed counter. Users need to seek to an exact time and see where the decoder actually is. Every medium should offer millisecond seek and length.

The backend interface now requires a millisecond seek and a millisecond length, so the plug-in backend's header has to declare both overrides. Today its GetPosition takes minutes and seconds from g_nPluginElapsed, a global counter of whole seconds. That gives neither millisecond precision nor the position the listener actually hears. I am switching it to the decoder's own position in milliseconds, which comes from the frames the output has played. From that value it fills nMilliseconds as well as minutes and seconds, clamped to INT32_MAX. I am updating the comment to match.

The millisecond seek mirrors SeekPercent. It acts only while the decoder plays or pauses, it keeps the decoder's state, and it always returns 1. The engine clamps the target to the range from 0 to GetLengthMilliseconds before calling it. The plug-in only knows whole seconds of length, so its millisecond length is the seconds times 1000. As a result a seek can never reach into the last fraction of a second. Tests should pin down three things: a seek while stopped does nothing, a target past the length clamps to it, and the position's minutes, seconds and milliseconds agree with one another.